The movie renderer only decides between GPU plane output and CPU RGB conversion from a shader model number that its creator passes in. Callers therefore have to look up the device's shader model themselves, and a fixed value can be out of date when the device changes. I want a renderer that asks the graphics device in use for its shader model whenever a media type is set. Building one with a fixed model should keep working as it does today.

Right now D_CMovieRender stores shaderModelVersion_ from its one constructor. For YV12, SetMediaType sets NoPlanes when that value is below 200, so plane buffers are only set up when the value is 200 or more. Nothing in the renderer asks the device. I'll add a default constructor and a matching no-argument NewMovieRender that store a sentinel of -1. When SetMediaType sees the sentinel, it calls Graphics_Platform_GetShaderModelVersion from the graphics platform header and compares that answer against 200 as before. The query happens at media-type time, not at construction, so a renderer built before the backend is chosen, or kept across a backend switch, still picks the right path. A real shader model is never negative, so -1 does not collide with any value a caller would pass. When no device is present the query should give 0, which the header comment promises, and 0 means no planes. That still needs checking in the platform code. The explicit constructor is unchanged, so existing tests that pass 100 or 200 keep their behaviour.

The header needs both new declarations and comments. A test against the null graphics backend should claim model 200 and then 0. It should check that the version query is called at least once, that NoPlanes is 0 with a plane block in the first case, and that in the second case planes are absent and every frame is converted.